The settings store has a header, but its source file is only a placeholder, so nothing that uses it can link. Please implement it. It should load a file of [section] headers and name=value lines, and keep any comment that follows a value. Comment lines written above a section or key should stay attached to it. It should give back values, with a default when a key is missing, and allow values and comments to be changed and keys deleted. It should list sections and keys, and write everything back. A save that fails partway must never leave a half-written settings file.

Right now this source file holds nothing but a placeholder comment. The header declares a complete SimpleIni class: the IniLine record, ByteLess ordering, section and key iterators, Load, Save, SaveAs, Free, the GetValue and SetValue family, comments and DeleteKey. Apart from ByteLess and the typed GetValue template, none of it has a body. The rest need to be defined here, and they must match the header's signatures, including the constructor. The constructor is documented to throw the text "Unable to open the file <fileName> in read mode." when a non-empty name cannot be loaded.

Loading goes one line at a time with getline. Before parsing I remove one trailing control character from each line, which deals with a carriage return left at the end of a CRLF line. A line that starts with '[' names the current section. I take the text up to ']', or to the end of the line if there is none, and trim it. A line whose first character is ';' or '#' is a description line, and I add it to a pending buffer, joining lines with '\n'. The next section header or key takes that buffer. A section gets it under the empty key. Any other line is split at its first comment marker, and the text after the marker is kept exactly as written. The part before the marker is split at its first '='. The key and value are trimmed, and a line with no '=' gives a key with an empty value. Keys that come before any header go into the "" section, and that section is written back without a header.

Look-ups must not change the store. So GetValue and GetComment use find and return the default or an empty string when nothing matches. beginKey and endKey point into one static empty map when the section is missing, so a loop over an unknown section simply runs zero times. The header's typed GetValue template needs IsBlank, so I define IsBlank here next to Trim.

Saving is where the task's failure rule matters most. The simple way is to open the target file with truncation and write to it. But if that write fails partway, the settings are half gone. Instead I write to a file named fileName plus ".tmp", close it, check the stream, and fsync that file by reopening its descriptor. Only then do I rename it over the target. If any step fails, I remove the temp file and return false, and the old file stays as it was. Writing itself goes section by section, with a blank line between sections. A description is written before its section or key, one '#' line for each stored line. An inline comment is written after a tab and ';'. A key with an empty name has only its comment written, after '#'.

Other work is probably needed too. The build likely has to list this source file, and tests are needed. The tests should cover these cases. A load, save and reload should give the same sections, values and comments. Description lines should come back above the right key or section. CRLF input should be read correctly. A missing key should give the default, and a blank value given to the typed GetValue should also give the default. Iteration should follow ByteLess order. The constructor's exception text should match the header. A save into a directory that cannot be written to should return false and leave any existing file unchanged.

I also need to check other callers. They should expect comment text to be stored without its marker, and keys and values to be stored trimmed.